Counting lines or "ITEM NEW" entries in a large project or list file is slow and takes a lot of memory. Every line-by-line pass over a file first loads the whole file and decodes it to text, even when the caller only counts lines or looks for a plain ASCII keyword. Line-by-line reading should work through the file as it goes, without holding the whole decoded file at once. Line endings (CR LF, LF, lone CR), BOM handling and the UTF-8 / Windows-1252 fallback must keep working, so counts and results stay the same on ordinary files.

Today `forEachLine` is a header template that calls `readText`, so the whole file is read into a `QByteArray`, decoded to a `QString`, and only then handed to `forEachLineOf`. `decode` tries stateless UTF-8 on the bytes after any BOM. If that fails, it decodes the full original bytes as Windows-1252, BOM included. `CountLines` and `CountEntryLines` go through this path even though they never need decoded text. Counting needs only the line breaks, and the entry check compares against "ITEM NEW", which is pure ASCII. The cost of the full read and decode is paid for nothing.

I want two streaming entry points. `forEachRawLine` hands each line to the callback as undecoded bytes. `forEachLine` decodes each line on its own. Both take a `std::function` instead of a template parameter. That lets the buffered file reading live in the source file instead of the header, and the extra indirect call per line is small next to file I/O. `forEachLineOf` stays in the header as the splitting logic, made generic over `QStringView` and `QByteArrayView`. It switches from `mid` to `sliced` and compares against plain `'\n'` and `'\r'` so the same body works for both views. `trimmed` gets a byte overload with the same rule, code 32 and below.

To decode per line, encoding detection and decoding must be callable separately, so I expose `detect`, a two-argument `decode`, and the BOM constant. Along the way I tidy the Windows-1252 helpers and expose `fitsWindows1252` and `toWindows1252`. The whole-buffer `decode` now skips the BOM only when the bytes are valid UTF-8. In the Windows-1252 fallback the BOM bytes stay in the text, as they did before. One semantic shift is real: a file mixing valid UTF-8 lines with Windows-1252 lines now decodes line by line instead of falling back for the whole file. That seems acceptable, but callers that need whole-file consistency still need a look. The streaming reader must also carry a CR at the end of one buffer over to a LF at the start of the next, so a CR LF is not counted as two breaks. A BOM should be skipped only at the very start of the file.

`CountLines` and `CountEntryLines` move to `forEachRawLine`. The keyword check goes through a `QLatin1StringView` of the trimmed bytes, so case-insensitive matching still works. Tests should cover:
- line counts for CR LF, LF, lone CR, a final break and an empty file, with identical results for both entry points;
- a CR LF that straddles the read buffer;
- a BOM skipped on the first line only;
- a Windows-1252 line among UTF-8 lines;
- byte `trimmed` removing tabs and control characters;
- `CountEntryLines` matching "item new" padded with blanks.